The table-driven tests for the invoice-number and invoice-row checks each run every case inside one test, so a failure is reported only as a scoped trace under a single test name. A later case also runs after an earlier one has already broken things, and no single case can be run or filtered on its own. Each named case should show up as its own test in the results, be selectable by its name, and pass or fail on its own, with the expectations exactly as they are now. The same treatment is going across the other validation test files.

Today RepeatedInvoiceNumber.CasesAsTheRuleReads builds a local array of cases and loops over it. For each case it calls SCOPED_TRACE with the name, builds the matrix with numbers(firstRow, column1), and expects both mNFPA::repeatedInvoiceNumber and pairwise to return the case's optional message. InvoiceRows.FilledAndStored does the same with its own Case struct. It sets a comma decimal separator once, writes the single value into a 15-by-1 SafeArray, and checks invoiceRowFilled and invoiceRowStored. After the loop, in the same test, comes a check that a letter in the id column makes invoiceRowStored raise error 13.

The problem is the loop itself. gtest counts one test no matter how many cases there are, so the case name appears only in the trace text. A filter cannot pick out "ZeroWeight", and the report does not list which rows pass. The fix is to turn each table into value-parameterized tests: the case struct moves to namespace scope, a TestWithParam fixture runs one case per instance, and INSTANTIATE_TEST_SUITE_P supplies the cases with ValuesIn. The instantiation prefixes keep the old suite names, RepeatedInvoiceNumber and InvoiceRows, so the results still group the same way. Test names come from each case's name through a small shared helper, test::namedBy, in support/case_names.h. I'm writing it once because the item, vehicle, branch and trap tables in the sibling files get the same conversion.

The two tables go to namespace scope differently. The number cases use local Variants, an empty e and null, so they have to come from a function, numbersCases(), that returns a vector. The row cases need no such locals, so a const array kRowCases is enough. Copying a Variant at static initialization should be fine, but I should check that Variant construction has no dependence on runtime setup. The decimal separator matters for "1,5" and for the zero weight. Because it has to be active while the row functions run, the DecimalSeparator guard moves into the test body, which now makes one per instance. The loose id check after the loop can't stay inside a parameterized body, so it becomes its own plain test, InvoiceRows.ALetterInTheIdIsATypeMismatch. That test needs its own comma guard so it still runs with the same separator as before.

I need to watch the names. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within an instantiation. The names in these two files are plain CamelCase and look unique, so they pass through as they are. The branch cases in the registration file do carry spaces and colons, though, like "NoProposal: service order optional, NCM required". So the helper has to sanitize: it should map disallowed characters to underscores and still keep the results unique. This is probably its main job.

The other files need the same moves. Their local lambdas that the case lambdas captured by reference, such as withoutNcm and narrow, become free functions so the case lambdas can drop their [&] captures. A captured local would dangle once the case vector has left the function that built it. In the registration files, the setup that used to run once before the loop, such as checkdigit::registerClass() and the decimal separator, has to move into each test body or a fixture.

As for verification, every expectation stays identical and only the unit of execution changes. Both the message check and the pairwise comparison must still run per case. The test list should show each named case once, under the same suite prefixes as before. A filter on a single case name, such as the number case "SeriesPlaysNoPart", should run just that instance. The error-13 check must still pass in its own test.